The SDL host window backend reaches into Application's internals directly. It calls refresh, sets needsRedraw, reads openMsgBox, calls formAt, and calls an Application::render member that takes an SDL_Renderer. That forces the core forms header to know about SDL and to expose backend-only plumbing, such as the backend accessor, the redraw flag and the open-box query, to every program and script. The goal is a public Application surface that shows only what user code needs, while the host window and the tests keep working exactly as before.

Right now the SDL backend treats Application as an open struct. The message-box loop calls app.refresh() to learn when the next frame is due. Device resets and window events set app.needsRedraw = true directly. present() calls app.render(renderer_). The mouse-icon lookup uses app.openMsgBox() and app.formAt(). The header pays for this with a forward declaration of SDL_Renderer and the full Backend and ScreenState definitions, plus a public backend() accessor and openMsgBox(). Any code that includes forms.h sees and can touch all of that.

I'll route every one of these uses through a single narrow accessor, BackendAccess. It gets static refresh, invalidate, openMsgBox, formAt, backend and fireDueTimers, each taking the Application. That keeps one audited doorway rather than scattering friend declarations or leaving the members public.

Rendering becomes a free function, render(const Application&, SDL_Renderer*), in the render file. It walks app.zOrder() and gets the open box through the accessor, so Application no longer mentions SDL at all. In the backend, present() calls that free function. The cursor logic keeps returning nothing when the mouse is outside the window or a box is open. Backend and ScreenState become forward declarations in forms.h, with their definitions moved to a separate header. reset splits into a no-argument overload and one that takes a backend, because a defaulted unique_ptr of an incomplete type won't compile cleanly. closeRequested moves out of line for the same reason.

The behaviour must not change. The tests should pin that by switching to the accessor: the redraw tests check that refresh still returns -1 or the next frame time and that invalidate forces exactly one present. The SDL tests still check that the box is closed afterwards and that a late timer ticks once.